When the database file opens fine but lacks the terminology tables (for example, an unrelated Access file named ADR.mdb), each of the data module's four queries fails. The message only passes on the engine's terse "no such table" text. It names neither the file nor the missing table in plain words, so the user cannot tell which file is wrong. I want each failing query to report, in the order the queries are created, that the database file at its full path has no such table, naming the table. The connection must stay open, and no query may be left active.

Today `MemoryDatabase::statement` loads tables lazily. It tries to prepare the SQL, and on failure it asks `missingTable` for a table name in SQLite's error text and hands it to `loadTable`. If that fails, it throws `EDatabaseError` with "The query "…" cannot be run:" followed by SQLite's own message. The query text is in the message, but the file path is not, and the table appears only in SQLite's wording. When the Access file opens but holds no LJXT or WHOART, the four queries (plain LJXT, plain WHOART, then the parameterised LJXT and WHOART lookups) each produce such a message. A user or support person cannot tell from it that the wrong file is sitting in the working directory.

The fix belongs at that throw. When `missingTable` gives a non-empty name and `loadTable` cannot supply it, and a reader exists, I throw "cannot be run: the database file '<path>' has no table '<name>'." The path comes from `m_reader->path()`, and the name is passed through `printableName`. In every other case I keep the generic message: a syntax error yields no table name, and without a reader there is no file to name. I also restructure the loop so that a successful load simply continues, which keeps the control flow readable.

I could instead check for the terminology tables when the connection opens and fail the connection there. That would contradict what `missingTableClosesOnlyItsQueries` already pins: a missing table closes only the queries that use it, while the connection and the other queries carry on. The connection itself is sound here, so the fault should show up per query, which is also how the startup test expects four boxes rather than five for this file.

Other tables in the file must not interfere. A lazily loaded store should never trip over a table nobody names, and a damaged table should fail only when named. It should fail the same way on every attempt, with a message naming the file, the table and the fact that it is damaged. Names that SQLite treats specially or that need quoting also matter: a `sqlite_` prefix, spaces, an apostrophe with parentheses, a double quote, Chinese characters, the keyword `select`, and a column called `rowid`. Whether the loader already handles all of these needs a look. The tests should pin the behaviour either way, including the bracketed `[my notes]` form and the reaction query still running afterwards.

For the first data-module test I copy the existing `delTestV2000.mdb` fixture in as ADR.mdb. I check that `ADOConnection->connected()` holds, that the reported messages equal the four expected strings exactly and in order with the path filled in, and that no query is active. For the second, I write a Jet file with the terminology tables plus a nine-column BROKEN table and the oddly named tables. I then patch the one table-definition page whose column count is 9 to claim 0x0fa0 columns, asserting exactly one page was patched. Construction must report nothing, the BLFY filter and LJQG column must work, BROKEN must fail twice with a damage message, each odd name must read back as itself with rowid 7, and the BLFY filter must still work at the end.

Elsewhere, the startup test becomes data-driven over a missing file, a password-protected file and this terminology-less file, each with its expected box texts in order. A memory-database test pins that a table is read once, when first named. After the file is deleted, an already-read table still answers, while an unread one fails with a message naming the table and the path.